Writing a large batch of records to XML markup is slow when many records name the same record, such as a common link or parent. Today the writer builds that shared record's markup from scratch every time it appears, and feeds every child to the schema check again, even though the result is byte-for-byte the same. Text output should handle repeated shared records much faster. The document must stay identical, the schema verdict must not change, and depth and other errors must still be reported exactly where they are today. DOM output is unaffected.

Today `DocumentBuilder` handles every record the same way: it calls `out_.start(name)`, then `writeRecord(*record, shape)`, then `out_.end()`. With `TextOut`, each child's text gets escaped into the buffer and fed to `DocumentCheck` through `Leaf`, `Start` and `End`. When many records point at one shared object, that full cost is paid at every appearance. Yet the markup inside the element depends only on the record and the shape it is written under. The check's verdict on that content depends only on the content model of the enclosing element. So the work at each repeat is redundant.

My plan is to remember where a shared record's content landed in the text buffer, and at a later appearance copy that byte range instead of rebuilding it. The cache key is the record's address, the shape, and the check's open model. The model has to be in the key because the same children can be judged differently under a different model. To get the model I need a way to ask `DocumentCheck` for it, and a way to close an element whose content was already accepted without feeding the children again. If the check has already failed, the open model reads as null. So content refused under a model never gets reused under a non-null model, and the failed check keeps failing through `End`. Only records with `use_count() > 1` are worth tracking, since nothing else can recur. The address stays valid as a key because the document's records stay alive and unchanged during the write.

I would rather do this as an output capability than change `writeRecord` itself. `DomOut` builds nodes, and there is no cheap byte range to copy there. So I give each output a compile-time flag, `kRepeats`: false for `DomOut`, true for `TextOut`. The builder branches on it with `if constexpr`, which means the DOM path compiles exactly as it does now.

The byte range runs from a mark taken right after the start tag is opened to a mark taken before `end`. It therefore includes the closing ">" of the start tag whenever there are children. If the range is empty, the start tag stays open and the existing close code writes "/>". If it is non-empty, `startTagOpen_` must be cleared before closing, so that a full end tag is written. To reuse that closing code I split it out of `end()` into a private `close()`. There is also an aliasing risk: `room` may reallocate the buffer. So I must reserve the room first and only then read the source through `out_.data() + from`, never through a pointer taken earlier.

Nesting is the hard edge case. The 64-level limit is enforced where each nested record starts. If I copy content that contains nested records at a deeper point in the document, that check would be skipped. So I count records started, and cache only content during which no further record began. Errors thrown from inside `writeRecord` simply propagate before anything is cached. Other per-record state in the builder, such as `position_` and the resolved-key cache, still needs a look to confirm that skipping `writeRecord` on a repeat leaves nothing behind that later records depend on.

Tests should check that a document where one leaf-only record is referenced from many places produces the same text, and the same `Accepted()` result, as before. They should cover a shared record with empty content, which must still come out as "/>". They should include a shared record that does hold a nested record, so the depth error still fires where it did. There should be a case where the same record appears under two different models, one accepted and one refused, and a case where the buffer grows during the copy.